Pool workers can run out of stack. A worker waiting in a join keeps picking up other jobs, and each one nests deeper on its stack. With many workers this pile-up grows: about 200 KiB has been observed with 2,000 workers. On top of that, a tiny QUVO_MIN_STACK such as 65536 or even 0 is accepted exactly as given. Workers should always get enough stack for the pool's own recursion, and a waiting worker should never nest jobs until its stack overflows. Join's exception propagation from a stolen half must keep working through all of this.

Today `stack_size_from` parses QUVO_MIN_STACK and returns the number unchanged whenever it fits in `SIZE_MAX`. The test pins "65536" to 65536. Meanwhile `WorkerThread::work_until` calls `find_work` on every pass, even when it is only waiting for a join's `done` flag. So a worker blocked in a join runs stolen jobs on top of its current frames, and those jobs can join and wait and steal again. Nothing bounds that nesting except the stack itself.

A floor alone is not enough, because the nesting grows with the worker count rather than with the input. I plan two changes. First, a waiting worker checks its frame address against a limit computed from its real stack base plus a per-job reserve. Below that limit it only waits, since the job it is waiting for is running elsewhere anyway. Second, the stack size from the environment is raised to a minimum of two reserves: room for the thread's descriptor and TLS plus the first job, and the reserve itself. The reserve is 128 KiB, sized from the splitter's depth bound of at most 64 levels. I would rather not stop waiting workers from working altogether, because that gives up useful parallelism whenever stack is plentiful. When the stack base cannot be read, the limit stays 0, so the check always passes and behaviour is as before.

Edge cases in parsing matter. Unparsable or empty text still falls back to 2 MiB. Values below the floor, including 0 and 1, are raised to it. Values at or above the floor are kept exactly. An absurdly large value like 1125899906842624 is kept rather than clamped, so starting a worker fails loudly instead of the pool silently choosing something else.

The test should pin the floor at 262144 and the boundaries 262143, 262144 and 262145, along with the small values and the huge one. Because the waiting path now sometimes only waits, I also want a test that join still rethrows correctly when a thief ran the second half. In that test, the first half spins, with a bound, until the second half has started on another worker. The second half records whether it migrated and throws "upper". If the first half also throws "lower", the joiner's own exception must win. I run it with 2 and 4 workers. The test needs `<string>` to hold the caught message.